Asking the engine for the desktop folder on Linux always fails today: Desktop_PathGet clears the caller's buffer and reports failure, so anything offered "on the desktop" has nowhere to go. It should give the user's real desktop folder: the one their user-dirs settings name, such as a localised "デスクトップ", or ~/Desktop when nothing is set. The path should use '\\' separators like the engine's other paths. A path too long for the engine's 256-byte name buffers must be reported as a failure, never cut short into a path that names a different folder.

Right now Desktop_PathGet probably goes through the shell's special-folder queries. Those know no folders on this platform, so the call always ends with an empty buffer and false. The existing dialog test pins exactly that: "old" is overwritten with "" and the result is false. The real need is to find the desktop folder the way a Linux desktop does. That means reading $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs, taking the last XDG_DESKTOP_DIR line, expanding a leading $HOME, and falling back to ~/Desktop.

I'll put the lookup in the shell's folder code behind SHGetSpecialFolderLocation for CSIDL_DESKTOP rather than special-casing Desktop_PathGet. That way the shell query and the engine helper give the same answer. Other special folders, such as the documents folder, should keep failing.

The edge cases are mostly about the buffer and the environment. A 255-byte path plus its terminator fits in the 256-byte buffer. One byte more must fail with the buffer emptied, not come back truncated. A null buffer must fail. With HOME unset and no usable setting there is no fallback, so that also fails with an empty buffer. Non-ASCII folder names have to pass through byte for byte, and '/' has to become '\\'.

For the test, I need a scratch home and config folder so the user's real settings never leak in. I'll set HOME and XDG_CONFIG_HOME with ScopedEnv over a TempFolder, and rewrite user-dirs.dirs between the cases. The test should check the default ~/Desktop, a $HOME-relative localised name, an absolute path exactly at the limit, one byte over it, a null buffer, and finally an unset HOME with an empty settings file. Because the shell now reads XDG_CONFIG_HOME, the registry tests elsewhere that share that location probably need their own scratch config too.